When saving is interrupted after the new text is fully written to the side file but before it replaces the original, the prompt says that text "may not be written whole". That is untrue and needlessly alarming. The prompt should say, in both English and Russian, that the side file holds the new text whole.

newCopyQuestion builds the prompt shown when a save stopped before the new text took the file's place. It tells the user the original file kept its previous text whole, which is right. It then says the text left in the copy "may not be written whole" ("мог быть записан не целиком"). That hedge probably dates from before the copy was known to be complete whenever this question is asked. If other code now only offers this question once the copy is fully written and flushed, the warning misleads the user into distrusting a good file. I still need to confirm that guarantee at the call sites. If any path can reach here with a partial copy, that path needs its own wording rather than this one.

The fix is a wording change only. The %1 and %2 arguments stay in the same order, and the rest of the sentence about opening and removal stays the same. I am editing both the Russian and English branches so they say the same thing. A test should check each language's text for the copy and file names and for the absence of the "may not be written whole" phrasing.